The playback test that opens clip5.mp4 and then clip2.mp4 in the OpenGL window reaches too far into the main window. It reaches the public form1 pointer, finds the update-check timer by its object name, swaps a lambda into the transport's chooseFile, and waits for the Portuguese status text "Reproduzindo". This breaks whenever those internals or the user-facing wording change. The test should go through the program's proper accessors and wait for a typed playing state, matching the other program-level tests.

Today the test builds a Program with an MpvEngine writing to an OpenGL window. It then dereferences program.form1, looks up the "TimerUpdateCheck" QTimer by name to stop it, and on each loop pass assigns a lambda to form.transport()->chooseFile before clicking SpeedButton44. It then polls form.engine().status() for "Reproduzindo" and checks that currentPosition() passes 0.5. That ties the test to a member layout, an object name and a translated string. The transport header is also moving from playback/ to player/, so the test has to follow the move anyway.

I will use the same pattern as the idle-GL and benchmark tests. I get the window from program.mainWindow() and the engine from program.player().engine(). I stop the timer through program.updateChecker().checkTimer(). For the file prompt I install one FixedFileChooser with transport().setFileChooser() and set its answer for each clip. The chooser must outlive the loop, because the transport holds a pointer to it, so it lives alongside the Program in the same scope. The wait then compares engine.state() against MediaEngine::State::Playing. QTRY_COMPARE needs that enum to be comparable and printable, which it probably already is as a Q_ENUM, since another test uses QMetaEnum on it.

The test should still pin down the same behaviour. Each of the two clips must reach Playing within 8000 ms times slowdown and advance past half a second. The second pass proves that a fresh choice replaces the running file. The button names stay as they are. The message-handler teardown after the block is unchanged.